The launch code passes string, caption and dialog resource IDs as bare numbers, declared again as local constants in several files (562, 501, 538, 1, and others). It is hard to tell what text a message box shows. The same caption number is repeated in many places and can drift from the resource script. The code should refer to these resources by their shared symbolic names.

In this file, RunWizard shows two message boxes through CmyMessageBox::Show. One appears when an NT-family system runs without administrator rights, and one appears when the sheet finds no supported printer. Both take their text and caption IDs from file-local constexpr values: msgNotAdministrator = 562 with captionTitle = 1, and msgNoSupportedPrinter = 501 with captionError = 538. Other files declare the same numbers again, for example captionTitle = 1 in the property page and kErrorCaption = 538 in CmyMessageBox. Nothing ties these copies to the resource script.

I will include the project's resource header and use its names instead: IDS_ERR_NOT_ADMINISTRATOR, IDS_TITLE_UTILITY, IDS_ERR_NO_SUPPORTED_PRINTER and IDS_CAPTION_ERROR. I will do the same across the other launch, test-print and control files that carry their own copies, then delete the local constants. I am not adding a shared constants header of my own, because the resource header is what the .rc file already uses. The ntFamily and administrator constants stay, since they are not resource IDs. Behaviour must not change, so each symbol has to resolve to the value it replaces; I still need to check those values in the header. A test or a static_assert should pin these down, for example that IDS_CAPTION_ERROR equals 538 and IDS_TITLE_UTILITY equals 1, and that the dialog template ID is still 1110.